File descriptors in this code are opened and closed by hand. One early return or skipped close, and a descriptor leaks. writeFile should get the same owned-descriptor handling the connection code is moving to. It must still report the system's reason when the open, the write or the close fails.

Today writeFile opens the path into a bare int with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If that fails it returns strerror. Otherwise it calls writeAll and then ::close, and it keeps the first failure message. This works, but the close is manual. It is the same pattern the Client and the test pairs are leaving behind for the Descriptor type in connection/descriptor.h. I want this file to use that type too: include the header, wrap the open result in a Descriptor, test it as a boolean, pass file.fd() to writeAll, and call file.close().

The subtle part is the close error. A destructor would drop it, so I call close() explicitly and check its return. Its bool meaning, and whether errno is still valid afterwards, probably need a look in descriptor.h. A write failure must still take precedence over a close failure. Tests should pin down the failure text for an unwritable directory, and a successful write that replaces an existing file.